The window test that fills in the identity fields and clicks Save, expecting the "Can't Open the Port" critical prompt, should still reach the port. With the checks that now run before any write, the form as filled in probably gets refused first, so the port failure is never tested.

Today the test sets the serial number, device ID and service life, then clicks imgSave. It expects exactly one prompt, "Can't Open the Port", and a critical look titled with the application name. The pre-write checks appear to be getting stricter: the batch path now checks the template with its scopes before the first logger. Probably the window's save runs the same kind of check, and the default minutes log interval left in cbbLogIntervalM no longer passes. The save would then stop with a validation prompt instead of trying the port.

I prefer to keep the test aimed at the port failure rather than relax the check or expect a different prompt. So I set cbbLogIntervalM to index 5, a value that should pass, before clicking. I still need to confirm that this entry is valid under the new rule. The QCompare on Prompts matters here. It should keep holding at exactly one entry, which shows that no check prompt comes before the port error. Setting cbbLogIntervalM needs the QComboBox include.